Two backups that point at the same destination folder can run at the same moment, from two program instances or from two sessions. Each one then writes markers and copies tables into the same work folder and archive. They overwrite each other, and one of them may empty the folder while the other is still using it. A backup should check, before it touches anything, whether another backup is already writing into that destination. If one is, it should stop with a clear message that nothing was changed. A process that crashes must never leave the folder blocked for good.

The platform layer has no way today to take an exclusive, non-waiting hold on a file. The backup code can only check for the work folder and then empty it, so there is nothing to stop two runs from racing on one destination. A lock file that is created and then deleted would outlive a crashed process and leave the folder blocked. For that reason I want a lock the operating system drops when its holder dies. On Unix that means flock on an open descriptor. On Windows it means a handle opened with share mode zero, so any second opener gets ERROR_SHARING_VIOLATION.

I will wrap this in a small non-copyable class in the platform unit. It gets a Travar call that returns false when the lock is already held, a Liberar call, and a destructor that releases, so the backup holds it in scope for the whole run. I pick flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second lock object on the same file inside the same process would succeed, and the header promises that two objects on one file conflict even within one process. flock is tied to the open file description, which gives that behaviour. On Unix the open uses O_NOFOLLOW, so a link placed under the lock's name is refused and never followed. It also uses O_CLOEXEC, so child processes started through QProcess do not inherit the lock. On Windows the file is created hidden with OPEN_ALWAYS.

Errors have to be kept apart. Only EWOULDBLOCK, or the Windows sharing violation, means "held by someone else" and returns false. Any other failure to open or lock throws EErro with the file name, plus strerror on Unix. On the EWOULDBLOCK path the descriptor must be closed before returning. Travar calls Liberar first, so calling it a second time does not leak the earlier descriptor or handle.

The backup side needs to take the lock on a lock file inside the destination right after mkpath and before any cleanup or marker work, and fail with the "another backup" message when the lock is held. A test should show that a second object on the same path gets false while the first is alive and true after Liberar or destruction. It should also show that a symlink at the lock path makes Travar throw on Unix.